On sources that carry many functions or blocks written in another language's style, checking diagnostics grows slow. Each diagnostic is weighed against every explained foreign function and block, one at a time. The same happens for the lines where a foreign-style block head was read. Large or machine-generated inputs pay that cost over and over.

I want each of these "is this already explained?" questions answered without scanning everything told so far. The hints that come out must not change. Noise from explained functions, from calls of them and from their blocks should still be dropped, and nothing else should be.

Today `followsExplainedGuess` walks all of `translation().foreignBlocks` and then all of `foreignFunctions` for every diagnostic. A diagnostic counts as explained in three cases. Its line may fall inclusively within a recorded span. It may be an `E_FUNCTION_NOT_DEFINED` naming one of those functions. Or, with no name, its message may begin with a function's name in double quotes. `foreignHeadLines` is a vector searched with `std::find` from `tellTheEndOfItsClose`. Every one of these is linear in what has been reported, so the whole pass is quadratic.

My plan is to keep the recorded facts in shapes built for lookup. Spans go into a `LineSpans` with `add` and `covers`. Function names go into an `unordered_set`. The two live together in a small `ForeignFunctions` struct, and `foreignBlocks` becomes a plain `LineSpans`. `foreignHeadLines` becomes an `unordered_set<int>`, so the three places that record it change from `push_back` to `insert`. A repeated line is harmless there. I could have sorted the vectors and binary-searched them, but the name test would then still need a scan. The quoted-prefix test cannot be a set lookup as it is written today.

So I turn that test around. I read the text between the opening quote and the next quote, then look it up in the names set. This matches the old prefix comparison as long as no function name contains a quote. Names come from `nameBeforeParenthesis`, so that should hold. Three guards keep it honest: a message of length one or less, a message with no closing quote, and an empty quoted string, which is never in the set because empty names are not inserted. I still need to check that `LineSpans::covers` treats both ends as inclusive and copes with spans that overlap or nest. I also need to find any other code that iterated these vectors. Tests should check four things. A diagnostic on a function's last line is dropped and one on the next line is kept. An undefined-function error matching a recorded name is dropped. A call message starting with `"f"` is dropped only when it carries no name. An `end` closing an `unless` head is still recognised.